The first time a user switches to another category tab in the inbox, the page is empty until that tab's query comes back. Later switches show rows at once. The first switch should show its page immediately too, with no wait for the database.

Today inboxMessages hands out a cached value per category (or none for all) and account. A tab's page is only computed once something watches it, so the first switch to a tab meets a value that is still loading. Once computed, the value is kept: after a write, a switch queries again and shows the kept page meanwhile. I want that same behaviour on the first visit. So I'm adding a call that, once the shown tab has its page, asks for every other tab's value, the all-categories one included. Each value that is loading and not already computing gets a refresh, which queues one query on the database worker behind the queries already asked. A tab that was computed before is left alone, so there are no duplicate queries, and the tab that is shown is skipped.

The caller probably goes in the inbox view model once its own page arrives, and that still needs checking. The test should fill the inbox across categories and wait for the other tabs to finish loading. It should then check that switching tabs with no event-loop turn shows that tab's rows, with its query count still one. After a write, a switch should show the kept page first, then the new row, with the count at two. A benchmark of first switches is worth adding, and sharing the profile-fill helper with it.